The tests compare handler method names as hand-typed string literals such as "http.appConfig" and "security.getPrekeyInfo". If a method is renamed or a literal is mistyped, the fake handler simply stops matching. The test then fails in a confusing way, or passes for the wrong reason. Tests should name these methods through one shared, checked source, so that drift is caught at compile time.

In this test file, the fake's onAsyncAnswer lambdas pick their canned answer by comparing the incoming method against literals. The config-update test checks "http.appConfig" to return a configAnswer and falls back to FakeKvHandler::envelope(1). The theme and PIN test checks "http.appConfig" and "security.getPrekeyInfo". Nothing ties these strings to the real method names, so a typo just lands in the fallback branch and the test never sees its configured answer. I am changing the comparisons to use the descriptor names, M::System::appConfig.name and M::Account::prekeyInfo.name, wrapped in QLatin1String the same way the literals were. The control flow stays identical, so the existing expectations should keep holding.

I could add a local constant per test file instead, but that would only move the duplication. The sibling test files are moving to the same M:: descriptors, along with helpers like nameOf, recordedCall and callsOf, so one shared table keeps them all consistent. This file probably already picks up the M namespace through a shared test header, but that still needs a look. Beyond that, the test to watch is that both cases still take the matching branch, not the envelope fallback.